The render engine's drawing entry points (image strings, plain text, inline-markup text, text measurement and control-tree bitmap capture) can only be used with a full paint manager. The engine's header pulls in the whole manager header just to get fonts, images, draw-info caching and a paint DC. That makes the renderer hard to reuse, or to test without a real window and manager. We want these routines to accept any provider of those drawing resources, with the paint manager still working as one. Existing callers must keep compiling and behave the same.

Today DrawImageString, DrawText, GetTextSize, DrawHtmlText, GenerateBitmap and the file-local StyledFont helper all take a CPaintManagerUI*. In the bodies I can see, what they call on it is the font lookup: StyledFont starts from pManager->GetFont(run.font). The manager header declares the other resources the engine relies on: fonts by id, the font height, images through GetImageEx, parsed draw info from the GetDrawInfo cache, and the paint DC. The coupling is about more than signatures. The engine header includes ui/UIManager.h, so anything drawing text drags in the whole window/message manager. TFontInfo, TImageInfo and TDrawInfo also live in that header, next to the notify and message types.

I'll add a small abstract interface, IDrawResources, in its own header, ui/UIDrawResources.h. It declares virtual GetFont, GetFontHeight, GetImageEx, GetDrawInfo and GetPaintDC, and I'll move the three resource structs into it. CPaintManagerUI then derives from it publicly. It marks those five methods override and gets a virtual destructor. The manager header includes the new header, so code that used TDrawInfo and the rest through it still compiles. Because CPaintManagerUI* converts implicitly to IDrawResources*, no call site has to change. One alternative is a template parameter on each draw function, but these are out-of-line statics in a .cpp, so that would drag the bodies into headers. Another is forward-declaring CPaintManagerUI, but that keeps the dependency in place. The interface is the lighter choice.

Once the engine header stops including the manager header, it needs its own forward declaration of CControlUI for GenerateBitmap. Other users of the engine header may have got manager declarations through it by accident, so I need to build everything and add includes where it breaks. GenerateBitmap probably uses more than the interface offers, maybe the control's own paint routine, so I must check its body against what IDrawResources exposes. I also need to check the other draw code that takes a manager. The null checks on pManager and hDC stay as they are. GetImageEx keeps its default arguments in the manager. Defaults on virtuals bind statically, so the interface should declare the same defaults.

For tests, a fake IDrawResources backed by a memory DC and one stock font should let GetTextSize and DrawText run with no window. A DT_CALCRECT call to DrawHtmlText should give the same rectangle through the fake as through a real manager with the same font. DrawImageString should return false when GetImageEx gives nothing back.